Every read on a socket still allocates memory, even though the receive buffer is meant to be kept between reads, and every outgoing message allocates twice: once when it is encoded and again when the frame marker is tacked on. These paths run for every arrival and every send. They should not churn the heap, and the bytes on the wire must stay exactly the same.

Today `onReadable` resizes the `QByteArray` `inbox_` up to `kReadPerTurn`, receives into it, shrinks it to `n` and hands the array itself to `buffer_.append`. Because `QByteArray` is implicitly shared, the frame buffer can probably end up holding a reference to it. The next resize then detaches and allocates, so the comment "no allocation per arrival" is likely not true. I am switching `inbox_` to a `std::vector<char>`, which means the header needs `<vector>`. I only resize it when its size differs from `kReadPerTurn` and never shrink it. Each read is handed on as a `QByteArray::fromRawData` view of the first `n` bytes, with no copy. That only works if `FrameBuffer::append` copies whatever it keeps and never stores the view itself, for example by assigning it into an empty buffer or returning it as a frame. I still have to check that, because the next `recv` overwrites those bytes.

`sendMessage` now calls an `encode` overload that takes the trailing marker byte and can size the result once. Tests should check two things. First, frames split across several reads, and several frames in one read, come out intact after the buffer has been reused. Second, the sent bytes equal the plain encoding followed by `kMarker`, including characters the code page lacks, which go out as "?".